The send command always transmits ArtTimeCode as StreamId 0 from whatever local address the system picks. Users running several streams, or on machines with several networks, need to choose the StreamId and the local address that timecode goes out from, so receivers can tell the streams apart.

Today TimecodeSender already has setStream, commented as 0, the master stream, unless set. But runSend never calls it, so every datagram carries StreamId 0. open() always binds QHostAddress::AnyIPv4 on an ephemeral port, so the source address is whatever the system routes through. I'll give the sender a stored source address next to the stream. It stays null by default, and open() binds to it when set and falls back to AnyIPv4 otherwise. I'll move setStream beside setSource in the public section, ahead of open(), and reword its comment. Binding the socket to the address is simpler than choosing an interface per destination.

SendOptions gains stream and from fields. runSend passes both to the sender before open(). The parser gains readStream and readSource. readStream takes digits only, 0 to 255, because toInt would also accept a sign and spaces. readSource takes a dotted quad and then probes with a bind, which rejects addresses this machine doesn't have. The receiving node probably needs a separate entry per address and stream, so that one host's streams don't overwrite each other. Tests should pin down the bounds for 255 and 256, the rejection of "+1", that a foreign address is refused, and that a null source keeps the AnyIPv4 behaviour.